Two test sources for the zbm reader each carry their own private copy of a pipe-like, non-seekable QIODevice, and the copies have already drifted apart: one reports bytesAvailable, the other does not. The fuzz-style test and the regular tests should feed the reader through one and the same sequential device.

Right now the fuzz harness defines SequentialDevice inside an anonymous namespace. It is read-only and sequential, its readData copies from a QByteArray and moves a position forward, and writeData returns -1. The other test file defines an almost identical class, but that one also overrides bytesAvailable to add the remaining bytes to QIODevice's own count. So the fuzzer runs the reader against a device that answers differently from the one the ordinary tests use, and any path in ZLibBMP that looks at bytesAvailable behaves differently between the two. I am moving the class into one shared header, common/SequentialDevice.h, and including it from both files instead of patching one copy to match the other.

The shared version probably keeps the bytesAvailable override, so the fuzzer changes slightly in behaviour. The anonymous namespace in the fuzzer will be empty, and the std::min/memcpy includes there still need checking. Tests should confirm that the existing sequential-read cases pass unchanged and that the fuzzer still builds and links against the header.